When the user file holds nothing but its header, the first user who logs in with the default password and sets a new one gets an entry. That entry has to be record 3, leaving record 2 alone. Otherwise the new user's password, or an empty answer, could end up opening administrator mode. Nothing checks this case today. The login rules of an otherwise empty file should be pinned down so they cannot quietly break.

The existing tests cover a refused name without an entry getting one with the default password. None of them start from a file of the header alone. I want a test that writes such a file and logs in as TISK with the default password in lower case plus F11. It then gives the new password twice and checks three things: the valid record count is 3, record 3 holds TISK, and record 2 does not. Records below 3 are probably reserved, and record 2 probably holds whatever administrator mode compares against. If the first entry landed there, a fresh user would silently gain administrator rights. The implementation still needs a look to confirm how it places that first record.

The second half pins the administrator side. I clear the recorded boxes first. Asking for administrator mode with F12 must fail when answered with the user's own new password, ending with two cancels. Logging in as ADMIN must fail whether I give NOVE9, an empty answer or MIVO. Finally a plain TISK login with NOVE9 must still succeed, so the refusals did not damage the entry. The test uses upper-case NOVE9 after setting nove9, which probably assumes case-insensitive comparison.